Lookups in the ID-pair store slow down badly once the store holds many pairs, and stores of a million pairs are realistic. Each of the two hash tables has only 256 chains, so a lookup by Internet ID or by Maus ID walks thousands of unrelated pairs before it finds a match. The store already keeps a 16-bit hash per pair. It should use that hash fully, so that a lookup only visits pairs that share the key's hash. The other behaviour must stay as it is: newest-first chains, correct removal of the oldest pair, and no match for a pair whose stored hash disagrees with its text.

Today Insert, FindMausKey, FindInternetId, ResolveByLocalCrc and RemoveOldest all pick a chain with the low byte of the hash. That means `& 0xFF` on either the stored InternetHash/MausHash or the raw CRC. The tables are two arrays of 256 heads. Each pair also stores a 16-bit hash taken from the CRC as `crc & 0xFFFF`. The lookups compare that stored hash before touching any text, so a walk is cheap per step. It is still a full walk, though. With a million pairs each chain averages around four thousand entries, and almost all of them fail the hash compare. The 256 buckets are the whole cause of the slowness. The hash itself is already discriminating enough.

The fix is to give each table one chain per 16-bit hash value, 65536 heads. A chain then holds only pairs whose low 16 bits match the key's, so a walk visits roughly size/65536 entries. I could instead widen the stored hash or switch to a resizable hash map. A wider hash changes the pair layout, and the stored 0x1234-style values that tests and probably persisted data depend on would have to change too. A map would throw away the intrusive chains, which give RemoveOldest its O(1) unlink and guarantee newest-first order. Sizing the tables to the hash we already store keeps every invariant and only changes how the index is derived.

I want that derivation in one place. I'll add a constant for the bucket count and a small BucketOf(int32 hash) that masks with 0xFFFF, and use them everywhere a bucket is chosen. The lookups currently index with the CRC directly. They will index with the derived `hash` instead, so that insert and lookup go through the same function and cannot disagree. The comment over FindMausKey also needs rewording. Each chain now holds a single hash value, but the stored-hash compare is still needed: BucketOf masks to 16 bits, and stored hashes are int32 values that callers may set explicitly. A pair whose stored hash doesn't match its text still sits in some chain, and the text must not find it through the text compare alone.

On edge cases, a hash of 0 means "compute it" in Insert, so a pair with a genuine hash of 0 would have it recomputed. That behaviour is unchanged by this work. A negative or out-of-range int32 would be a problem with raw indexing. Masking after the cast to size_t keeps every index below 65536, so BucketOf can never go out of bounds. Memory grows: two arrays of 65536 pointers per store, about 1 MiB on 64-bit. I'll keep that in mind if IdStore is ever copied or built on the stack, and that still needs a look. Any reset that clears the bucket arrays should be checked to make sure it covers the full size.

The tests that hard-code 256 or `& 0xFF` need updating. The consistency walker should loop over the bucket-count constant and check that each pair sits in BucketOf of its hash. The test that inserts a pair with explicit hashes 0x1234 and 0x00FF should now expect it at indices 0x1234 and 0x00FF. Under the old scheme 0x34 and 0xFF were the slots. The new slot proves the full 16 bits are used. The newest-first test should find its chain head through BucketOf of the text's 16-bit hash.

The test should also pin down that the reset test clears every bucket of the larger tables. RemoveOldest must empty exactly the buckets the pair lived in. And a pair with mismatched stored hashes must still not be found by its texts.